Two command-line inputs currently fail without a helpful Swedish message. One is `mark --clear` given an empty product number. The other is `rules --load` pointed at an endless device such as /dev/zero, which is probably read without limit. Each should fail with a clear Swedish error that names the problem.

The test table pairs a program folder and arguments with an expected exit code and a fragment of the Swedish message. The `mark` rows already cover an "inf" count and a fractional count, both exiting 2. Nothing covers an empty product argument, so I add a row for `mark --period 2010-11-18 "" --clear`. It should exit 2 with "Ange ett produktnummer". The argument parsing in the mark command probably has to reject an empty string explicitly, since right now it likely passes through. Using `--clear` means no count is given, so the row checks the product check alone.

For rules, a folder already fails with "det är en mapp" and exit 1. I expect /dev/zero is read until memory runs out. The loader needs a size cap that stops after reading 64 MB rather than trusting the file size, because a device reports no size. The row should expect exit 1 and "större än 64 MB".